When the SIM is not ready (locked, for example), the phone check's problem message should quote the phone's actual AT+CPIN? status line, not a generic description of the reply. That way users see exactly which state was reported. The SIM problem should also be reported before the failures it causes.

In checkSim, the ready case already prints the code the phone gave. The problem case, where sim holds a state other than Ready, fills the "AT+CPIN? answered %2" slot with cpin.describe(). That description probably doesn't name the state as plainly as the status line the user would see on the wire. So when code is non-empty, I'll rebuild the line as "+CPIN: <code>" in quotes and use it in place of the description. If code is empty, I'll keep cpin.describe() so the message still says something. The warning case, where no state could be parsed, stays on cpin.describe(). I'm not changing describe() itself, because its other callers likely want the general wording.

Separately, checkSim has to move ahead of the settings and missed-call checks in checkAfterReset's list. A locked SIM also makes the missed-call list fail, and the root cause should come first. A test should feed a locked-SIM reply and check that the problem message contains the quoted "+CPIN:" line. A second test should check the fallback when the code is empty.